In the drag image tests, the setup for the common scene (a 10-pixel red square prepared at (100, 100) with the mouse at (105, 105), then shown over a fake screen) is copied out line by line in more than one test. Each test should instead set up that shared scene in one place. This keeps the tests short and consistent, and lets the scene change in a single spot.

Today both WithoutTheSystemsSupportThePictureIsBlendedOntoTheScreenUnderIt and AMoveReadsOnlyTheScreenThePictureMovesOnto start with the same three calls on TLTDragImage. The first sets the screen grab from the FakeScreen, the second prepares the drag with a filled 10×10 red image at (100, 100) and the mouse at (105, 105), and the third shows the drag image. The assertions after that rely on those exact coordinates, such as the copy of 100, 100, 10, 10 and the pixel at (103, 104). If the setup drifts between tests, their expectations quietly stop matching. I factor the sequence into a small free helper next to FakeScreen. It takes the image and the screen by reference, so each test still owns its objects and can go on to make its own calls, like moves and reads.

A fixture class is the other option. But the tests are plain TEST cases, and each needs a fresh FakeScreen so that its recorded reads start empty. A helper changes less and keeps that independence. The helper carries a comment stating the square's size, position and mouse point, since the expectations depend on them. Behaviour must stay the same, so the existing assertions need no edits. Any other test that repeats the same setup could probably use the helper too, and that still needs a look.